When a file-size limit (a quota or ulimit -f) stops a save, the program must not be killed by SIGXFSZ. The save should fail with EFBIG and leave the old file intact. The tests need to catch a child that dies from a signal, not just report a generic failure.

Today the only fork helper in the test support is runUnprivileged. It forks, drops to uid/gid 65534 when running as root, and runs the body. Whenever the child did not exit normally, waitpid's status is folded into 255. A test that sets RLIMIT_FSIZE and writes past it could then not tell "killed by SIGXFSZ" from any other failure. It also should not drop privileges, since the limit has nothing to do with permissions.

I'll split out a plain runInChild that forks and runs the body. It returns the exit code, or 128 plus WTERMSIG when the child was signalled, and 255 if waitpid fails. runUnprivileged then wraps its privilege drop around runInChild. It keeps its documented contract by mapping any code above 128 back to 255. That leaves a gap: a body returning 129–254 on purpose is also flattened to 255. Our bodies return small codes, so I accept that. The header needs a declaration for runInChild. The new test should expect 0 from the child, with the error equal to strerror(EFBIG), the old bytes still in place, and exactly one entry in the folder.